Each sprite and lang class hand-writes its own `instanceOf` override, comparing its class name as a string and chaining to its parent. Every class repeats this, a wrong name or parent is easy to miss, and checked downcasts need a separate `static_cast`. Class identity should be declared once per class.

Today `Sprite::instanceOf` compares case-insensitively against "Sprite" and then defers to `SpriteBase::instanceOf`. Every class in the hierarchy copies that pattern: `SpriteBase`, `AnimateSprite`, `TextSprite`, `Point`, `Dimension`, `ImageArray` and others. `Sprite::configure` tests `instanceOf("Image")` on the first and second objects and then casts them by hand, so the check and the cast live apart. I will declare the class and its parent once with `LANG_CLASS(Sprite, SpriteBase)` at the top of the class body. That drops the out-of-line overrides, and `configure` can use `lang::as<lang::Image>`, which checks and casts in one step and yields null for a null or non-image object.

The macro sits where `public:` stood, so it has to leave access at public. Otherwise the constructors and every member after it would become private. Each subclass header and source file needs the same edit. Any remaining callers that pass class names as strings, such as the data loader, still need a look. Tests should pin down that a `Sprite` is recognised as a `SpriteBase` and an `Object`, and that derived sprites match `Sprite`. They should also check that `configure` applies the mask when given two images, uses the picture unchanged when the second object is absent or not an image, and builds no picture when the first object is not an image.